The moment envelope, both at a single point and over a grid of points, is slower than it should be. For every combination and position it finds the moment on the larger side and again on the smaller side, so the station lookup runs twice for one point. Envelope results should stay exactly the same, with each point costing only one lookup per combination.

At present, EnvelopeAt and the grid loop that fills g.larger and g.smaller each call MomentAt twice per combination, once with SideRule::Larger and once with SideRule::Smaller. Each call goes through EvaluateAt on Table(span), which finds the station again for the same x. EvaluateBothSidesAt already returns a ForcesOnBothSides with an endSide and a startSide in one lookup. The larger moment is the max of the two side moments and the smaller is the min. That should match what SideRule::Larger and Smaller give, but I still need to confirm that those rules compare moments in the same way. I plan to add a private helper that makes one EvaluateBothSidesAt call and returns the pair {max, min}, each passed through Finite the way MomentAt does. I prefer this to caching results inside MomentAt, because the helper keeps state out of the class. MomentAt itself stays as it is for its other callers.

Where the two sides are equal, away from any jump, max and min are the same value, just as the two separate calls gave. The grid loop must still write hi into g.larger[i] and lo into g.smaller[i] at the same index. A test should check that, over spans with point loads and couples, both envelope paths give the same max and min moments and the same governing combinations as before, and that a point exactly at a station still splits correctly.